When the timer program is killed while an alarm notification is showing, the next run leaves that old notification on screen. It then stacks a new one beside it or never clears it. Clicking a notification also does nothing useful. A new run should take over or close the notification an earlier run left, and a click on a notification should bring up its timer.

Today TAttentionBus makes one TAlarmNotifier per timer key and wires only OnStop and OnMore into the StopChosen and MoreChosen signals. ShowAlarm and ShowEnded pass just the body, the stop-action flag and the name to Show. The notifier therefore knows only the id it got in this run. A notification left by a run that was killed is invisible to it, so it can be neither replaced nor closed. The notifier side now accepts a `kept` value, meaning the earlier run's notification, and reuses it if it is still shown. It also offers a default "show timer" action. The bus has to carry `kept` through ShowAlarm and ShowEnded. It needs a CloseKept for a timer that is no longer ringing. The notifier's two new callbacks go out as queued signals: FrontChosen for a click, and NotificationKept so the window side can store the id for the next run.

I give `kept` a default of empty in the header so existing callers keep compiling. CloseKept goes through MakeNotifier rather than looking up an existing notifier, because after a restart no notifier exists yet for that key. Tests should pin down a few things. A NotificationKept emission reaches the timer's stored notification. A click emits FrontChosen with the right key. CloseKept with a key that has no notifier yet still closes the left-over notification.